Two things go wrong in krelt-cli today. If a command throws, for example on running out of memory or through some library exception, the process aborts with no useful message. Also, user-supplied text such as an unknown command name, a path or an error message goes to stderr exactly as given, so control characters can garble the terminal. Every command should instead end with a clear "krelt-cli" message and exit code 1, and all text in diagnostics should be printable.

Run parses the arguments with CLI11 and calls the matching entry in runners. Nothing catches an exception that escapes a command body, so std::bad_alloc or any other throw ends in std::terminate, which aborts. I want each dispatch to go through one wrapper. It calls the runner and turns std::bad_alloc into "out of memory". It turns any other std::exception into "unexpected failure: " followed by what(), and anything else into plain "unexpected failure". All three go through the existing Failure(const Command&, ...), so the command's message prefix is kept and the exit code is kExitFailure. One wrapper at the dispatch point is better than try blocks inside every command. It covers commands added later too, and it leaves the early returns for the usage path unchanged.

The unknown-command path prints args[0] verbatim. That argument comes straight from the user, so it should go through EscapeUnprintable, the same as the text in Warning, UsageError and both Failure helpers. Those helpers and Quoted in the file I/O code need the same treatment, because what() text and filenames can carry control bytes as well. Catching std::bad_alloc means adding <new>, and std::exception needs <exception>.

One edge case is that reporting out of memory can itself allocate. Failure builds a std::string, and escaping builds another, so this is best effort. A test should check that a runner throwing std::runtime_error gives exit 1 and the prefixed "unexpected failure: ..." line, and that a runner throwing a non-std value gives the bare message. It should also check that an unknown command containing a control character comes out escaped.